The in-place polynomial code carries a second, lazy single-term representation. It exists only for the substitution engine, which now has its own C++ form. The SubstitutedExpression methods (add, mul, power) should work on plain dict-backed fields. Dropping the unused paths makes the code simpler to keep correct.

Today `Poly` holds `coeff, constant, order` plus an inline term `k1, v1`. A null `coeff` means the map is not materialised yet. So `read` fills the extra slots with empty `Obj()`, and `write` has to call `ensure_map` before storing `coeff` back. That laziness served the substitution engine. Its work now lives in a separate C++ polynomial form, though the header comment still says the same code serves both. For the method path, `coeff` is always read from the object, so the single-term branch is dead weight. The same goes for `term_find`, `term_store`, `term_accumulate`, `same_key`, the `View::read` buffer helpers and `py_min` elsewhere.

I'm trimming `Poly` to three fields. `read` builds it from the three attributes, and `write` can take a `const Poly&` and set `p.coeff` directly. It must never see a null `coeff`, so every operation that builds a Poly needs checking to confirm it assigns a real map. Tests should pin down that add, mul and power keep the same keys, insertion order and number types as the engine path.